Today, writing to the user program's side of a port either blocks or gives up after a stall limit. The service needs a way to hand over only what fits right now, and then wait until the user program can take more. That way a slow reader never stalls the forwarding loop.

Right now the dispatch layer has WriteCOMPort, which passes the data on to either a THiddenSide's virtual port or a TNamedPipeServer. Each backend's Write takes a stall allowance, and the header pairs this with PortWriteStallLimitMs of 1000. PortWaitDescriptors only returns descriptors that become readable on endpoint events, so nothing lets a caller wait for room to write. I am adding WriteCOMPortNow, which calls the same backend Write with a zero stall, so it writes what fits and returns the count, or 0 when there is no room or no user program. I am also adding PortDataDescriptor, which exposes one descriptor to poll for writability. This follows the same FindAs dispatch and returns -1 for an unknown handle.

The backends each need a DataDescriptor. TNamedPipeServer returns the client socket, or -1 with no client. TVirtualPort returns the master, or -1 once it has hung up, because a hung-up side would otherwise be reported forever. Tests should pin a partial write when the reader is full, 0 and -1 with no user program, and -1 for a bogus handle.